The command tests are spread over several tests that each check only part of a command's behaviour. Payload bytes, error messages, blocking time and target address are checked in different places, and some commands are missing altogether. `disconnect`'s stop, the low-frequency feedback setters sending nothing, and the 58/59 feedback-item limit are never checked per call.

I want every public command described once, in a single table: what it sends and to which id, what it prints to standard error word for word, and the least time it blocks. The behaviours that are about state rather than bytes should stay in focused tests.

Today the commands file has one table-driven test. It pairs a call with one expected hex payload and checks `sent_ids` against 0x20. Several other tests each build their own bus and actuator:
- mode caching across setpoints,
- rate-to-period conversion plus item limits,
- address validation,
- disconnect,
- the blocking commands together with what `restore_factory_parameters` forgets.

Each of these checks a slice: payloads here, stderr there, timing in a third place. So a command's whole contract is never stated in one spot. Some calls are barely covered. `disconnect`'s "02" payload only shows up indirectly. The low-frequency feedback rate setter is only seen producing no output inside a bigger stderr capture.

I'll widen the table row into a small struct. It holds the call, the expected list of payloads (possibly empty, possibly several), the exact stderr text, and a minimum duration. The loop wraps each call in a stderr capture and a steady_clock measurement. It checks every sent message's id individually rather than through `sent_ids`, because a case may now send several messages or none. Each case gets a `SCOPED_TRACE` with its index, since the rows no longer carry an obvious label. The destructor check stays: after clearing, only one "02" follows, even in the `disconnect` row.

Mode caching fits the table if a row may hold several calls. Each case starts from a fresh actuator whose cached mode is SPEED, so:
- the speed setpoints send no "03" prefix,
- position sends "0307" before its setpoint, and the internal position setpoint after it reuses the mode,
- torque followed by internal speed sends "0305" and then "0306",
- an explicit `change_mode(IMPEDANCE)` is followed by the impedance setpoint without a second "0308".

This keeps the ordering assertions the old sequential test made, but splits them into independent rows.

The rates table moves in whole: 1000, 3, 6667, 6666, 10000, 0 and 1 Hz, plus `RATE_100HZ`. The refusals get their own rows with their messages: 10001 Hz, −1 Hz, and 59 items giving "Invalid payload length for address 32". The 58-item case now pins the exact payload, "07" followed by 116 hex digits of a 0x44 item, not just a length. The three bad-address calls to `changeAddress` become rows too. The blocking commands fit as rows with 0.1 s and 0.15 s minimums:
- `clear_config` with its warning text,
- `enter_bootloader`,
- `restore_factory_parameters(0.15f)` with its "02", "0600000000", "c2" sequence.

For the NaN argument I'll use the class's unset constant rather than a local quiet NaN, so the test reads the way callers write it.

What cannot become rows stays in focused tests. The address test keeps three checks:
- the same-address check on an out-of-range id 5 must run before the range check,
- later commands go to the new address while the bus registration remains at 0x20,
- `disconnect` clears `connected` and stops delivery to the decoder. I fold this onto the second actuator instead of keeping a separate test.

Because several messages are now compared by id, I'll take the `bus.sent()` snapshot once. Then I `ASSERT` the payload list before indexing into it.

The reset test should state plainly that the client forgets state even when commands are refused or the device changes:
- `setFeedbackItems` with 59 items clears the accumulated feedback despite the transport refusing it,
- `restore_factory_parameters(0.0f)` resets `can_high_speed` and `mode`, empties the feedback, and drops PARAM_05 from the parameter cache once the device no longer holds it.

`Strings` is no longer defined locally, so it probably has to come from the shared test utility header. I need to confirm that, and confirm that `sent_ids` has no other users before anything relies on it being gone.